Names written in scripts like Chinese, Japanese or Korean come out as empty boxes in the reveal lettering. Today only one fallback font is tried after the lettering face, and it lacks those letters. A name in another script should be drawn whole, with its capitals standing as tall as the lettering's. Boxes in someone's name look broken.

Right now `RevealComposer::prepare` opens `LetteringFaces` with the lettering font, the single `fallback_font` and the emoji font. Any letter that none of those three has becomes a missing glyph. There is a CJK fallback font in the assets that could cover these names, so I'll choose the fallback per scene. I'll try each candidate in order, count the letters in the answer and question lines that no face covers, skip spaces and marks, and keep the candidate that lacks the fewest. The search stops as soon as one lacks none. I'm not loading both fallbacks into one object, because shaping only knows a single fallback face and its scale.

Keeping the best candidate means moving a `LetteringFaces`. So I'll add a move constructor, and I'll delete move assignment, because member-wise assignment would end the old FreeType library before the faces it owns. The default constructor becomes private. Candidates that are empty or fail to open are skipped. If none opens, the first error is reported. If the list is empty, the result is a 500. `prepare` has to build the answer and question lines before opening the faces. A parameterized test over scripts and font styles should check that neither line has missing glyphs and that the fallback's cap height stays near the lettering's.